When creating a partition, the creation call can answer FALSE even though the new partition table has already been written to disk. This happens when the refresh of the in-memory partition list fails afterwards. A caller that sees FALSE and retries then makes a second partition. Creating a partition should answer TRUE exactly when the table reached the disk. A refresh failure after that point should be logged, not reported as a failed creation, and the next refresh should show the new partition.

All three creation paths end the same way today. The GPT branch of CreatePartition, CreatePrimaryPartition after SetDriveLayout, and CreateLogicalPartition after SetDriveLayout and ClearPartitionStart each finish with `return Refresh();`. So a device request that fails during the refresh turns the whole creation into FALSE, even though the layout is already written and *outStart is already set. That return value conflates two separate things: whether the disk changed, and whether our cached list is current. Callers can only reasonably act on the first one.

I'll add a small private helper, RefreshAfterCreate. It calls Refresh, logs an error naming which creation it followed if Refresh fails, and returns TRUE regardless. I considered having the callers distinguish the cases through m_Error, but that pushes the burden onto every caller, and a boolean that means "the table is on disk" is the simpler contract. Refresh's own failure probably still leaves its code in m_Error, so the header comment can say so. That needs a check in Refresh. The earlier failure returns stay as they are, since the new table is not yet on disk at those points. The header comment on CreatePartition should document the new contract.

For the test, I'll inject a DeviceIoControl fault at each request in turn, for both a primary and a logical creation. For each case, the test compares the partition count in an sfdisk dump before and after, and asserts that the creation returned TRUE exactly when one entry was added. When the table was written but the partition is missing from the list, a further Refresh must succeed and show the partition's type. At least one fault per case must land on that post-write refresh, so the path is really exercised.